The measurement tests check stop, start and clear in one hand-written test and paused or split streams in another, and the two overlap. The hand-written one tests only a Correlation and a CountRate against sequences built for it. The g(2) test never combines clear with stop or start. Each new combination of calls means another expected value worked out by hand. I want one table of call sequences. For each sequence, both measurements should be checked against the reference computation: running state, span, pairs, counts, rates and normalized g(2). The file's header comment should also be shortened.

The stop/clear/start test today uses a Correlation(1, 6, 10, 2000) and a CountRate({1, 6}), fed slices of a generated stream. Expected histograms, counts and spans are spelled out at each step. It checks that a clear while stopped leaves the measurement stopped and zeroes it, that a restart counts only new records, that a restart without clear leaves out the stopped stretch, and that a clear while running keeps it running. The independent-streams test only feeds a Correlation through a lambda per case, with a fixed expected span, and checks that g(2) averages to 1. It covers one stream, a pause, and two recordings, one of them on a restarted time axis.

Both tests really describe the same thing. A sequence of calls, each followed by a block of records, decides what counts. That rule can be written once. Records count while running, since the last clear, and each part is paired only within itself, because stop, clear and newStream all cut pairing. So I'll make each case a list of (call, part) pairs, with the call a pointer to a Measurement member: none, stop, start, newStream or clear. The test will apply each call to both a Correlation and a CountRate, then feed them the part. Alongside, it keeps an expected running flag, a span, a pair histogram and counts. It resets those three on clear and adds the reference values of the part only while running. I could instead keep the separate lambdas and add more cases. The table is better, because each new scenario is then one line and the expectations cannot drift from the rule.

The cases I need: one stream; pause by stop and start; clear while stopped, which must stay stopped; stop, then clear, then start; clear while running; two recordings; two recordings where the second starts from the axis' start again. The case "cleared while stopped: it stays stopped" ends with span 0 and empty data. So the rate must come out 0, not a division by zero. Normalized g(2) must also be all zeros, so the mean check expects 0 when the span is 0. That covers what the separate check on a fresh Correlation's normalized() did, and that check can go.

The reference correlation for each part uses the wide window −100000 to 100000 matching the Correlation(1, 6, 1000, 200) bins. Summing per part is right only if no pair crosses part boundaries. That holds because every case's part boundary is a stop, clear, newStream, a start after a stopped part, or the very start. The "cleared while running" case has a clear between the parts, so its first part is dropped entirely. The "paused" case has a stop and a start, and both should cut pairing.

The assertions: running state of both equals the expected flag, both spanPs equal the expected span, corr.data() equals the summed pairs, and rate.counts() equals the counts. Each rate must equal count divided by span in seconds, using EXPECT_DOUBLE_EQ as before. The correlation must also not overflow, and the g(2) mean must sit near 1, or near 0 when nothing was measured. The 0.02 tolerance stays.

The old test is then redundant and goes away. The combined test takes a name that says stop, start, clear and newStream choose what counts. The header comment is cut to one line, since its detailed list would date quickly. The test now needs std::transform and std::plus, so the includes should be checked for algorithm and functional.